A flash layout reply whose range is larger than the device's address space is not rejected for that reason today. A range of 0 to 0x01000000 should fail with a message saying the flash size is larger than the address space, so users see the actual problem.

The layout validation tests feed a layout reply with one range and check the error text. The size appears to be end minus start plus one: 0xFFFE gives 65535, and 0xFFFFFFFF wraps to 0. A range ending at 0x01000000 gives 16777217. That size is odd, so today it probably only hits the "not a multiple of the programming unit 128" error, which hides the real fault. I want a bound check against the address space, and it has to run before the programming-unit check, since this case would fail both and I want the address-space message.

The case where the size wraps to zero should keep its current message. A size of 0 is not larger than any limit, so a plain upper-bound comparison leaves it alone. I still need to confirm where the limit is defined. A size exactly equal to the address space should probably pass, so the comparison must be strictly greater-than. The new parameterized case fixes the exact text "flash size 16777217 is larger than the address space", using the same kBlocks and kUnit as the other cases.